When a header-based reader is handed a long file of some other kind, its search for the header start runs through the entire file. The search should give up after a fixed bound, refuse the file with the usual "image not input" warning, and not wander through large unrelated files.

Today the header search keeps reading until it finds the header start or reaches end of file. A huge file that is not this format therefore gets scanned to its end before it is refused, and that is slow for no gain. The gas reader's section search has the same flaw. The other side notes say the intended bound is the first MiB, held in a shared limit, FIO_HEADER_SCAN_MOST. I would rather cap the search by bytes consumed than by line count. A single line with no newline can be enormous, and FioByteReader::read_line already takes a most argument I can thread through.

The edge case to pin down is a file padded with exactly FIO_HEADER_SCAN_MOST zero bytes, followed by a perfectly valid header and pixels. The valid header sits just past the limit, so the read must fail with "WARNING: Error in reading start of header: image not input". That shows the bound is real and exclusive at that offset. The gas test does the same with one long line of 'x', and it also checks that nothing is read. I still need to look at how each reader counts bytes read across lines.